When a leaf's scan finishes, the memory files it made should be freed, and the files that existed before the scan, such as the request's own object, should be kept. That does not hold today. A file that existed before can be freed during the leaf, and a new file can then be given its block. The new file then looks like the old one and is kept after the leaf ends, so files leak. The cleanup should decide by when each file was made, not by its address, so that every file made during the leaf is freed.

Right now `LeafMemoryFiles` snapshots every pointer in `MemoryFiles` when it is constructed, keeping them in `before_`. Its small `Files` container holds the first `kFew` inline and puts the rest in a vector. The destructor walks the list again and deletes every file whose pointer is not in that snapshot. That is identity by address, and addresses get reused. Say a file from before is deleted during the leaf's scan and a new memory file lands in the freed block. The new file then matches an entry in `before_`, so it survives the leaf and leaks. Comparing more fields of the file would still be a guess, because the block really is the same.

What solves it is the order in which files are made. I'll take a mark when the object is constructed, from a monotonic sequence that each memory-file creation advances. The destructor then deletes every file made after that mark. This needs two helpers near the memory-file list, probably a `MemoryFileMark()` and a `DeleteMemoryFilesSince(mark)`, plus a creation number stored on each file. I still need to look at how files are created to confirm that every path stamps that number. The mark is read before `CreateMemoryFileList()` runs, and the delete helper has to cope with `MemoryFiles` being null, as the old `Listed()` did. Once this is in, the snapshot, the `Files` class and its overflow vector all go away.

A test should free an old file during a leaf, then create a new file that reuses its block, and check that the new file is gone after the leaf. It should also check that files which existed earlier and were not touched are still there, and that a leaf which creates nothing deletes nothing.